The malformed-file tests only check the rejecting side of the grid-size limit: grids with 26 points on an axis must fail. Nothing checks that the largest allowed grid, 25 by 25 points, still reads. An off-by-one in a count check would turn away the biggest real surveys and go unnoticed. I want coverage showing that a full-size survey written to a data file, and to the engine input file, reads back with its counts and corner values intact.

The malformed-file tests already feed 26-point counts and expect failure. A check written as "< MaxPoints" instead of "<= MaxPoints" would still reject 26, so those tests stay green. That check may be in the survey data reader or in the engine input reader, and it would also refuse 25, the size of the largest surveys people actually take. The cases above don't cover the upper boundary from the accepting side, so I'm adding one test that sits exactly on it.

I'll build the grid from a fresh record rather than from a hand-written text fixture, using SurveyRecord::MaxPoints for both PointCountX and PointCountY so the test follows the constant. Each cell of MeasuredDose gets 100·i + j so every cell is distinct. The record indexes from 1, so the loops run from 1 to largest inclusive. I also zero LevelValues so the write has nothing left unset. I then round-trip through SurveyDataFile::write with DoseRowSource::MeasuredDose and SurveyDataFile::read. Going through the writer means the counts come out in the program's own format, not one I invent. After the read I check both counts, plus MeasuredDose[largest][largest] and MeasuredDose[largest][1]. That last cell shows the X index really reaches the top and the rows didn't get shifted.

The same grid also goes out through EngineInputFile::writeFromMeasuredDose and back through EngineInputFile::read into a MeasuredGrid. That grid is indexed from 0, so the corner is values[largest − 1][largest − 1]. All files go into a QTemporaryDir, so no work file is left in the current directory. The ASSERTs on the reads print the FileResult error, so a refusal on reading names its reason.